When a PC is entered twice, for example after it is renamed, the ledger ends up with two records that look alike, and the desktop program gives no way to find them or merge them. The data menu should offer this so users can clean up duplicates. After a merge, the statistics and PC lists should be up to date.

The main window connects each data-menu action to a dialog, and each one first checks StoreRequired::ensureConnected. The history entry follows this pattern with TFhenkoRireki. I will add a "重複したPC..." menu entry, exposed as m_menu->duplicates, and connect it the same way. It will run the duplicates window, TFjyufukuPC, modally against *m_dm and paths(). A merge deletes a PC and rewrites another, so the overall statistics and the list views can be out of date once the dialog closes. Refreshing them every time is wasteful when the user only looked at the list. So I only call RefreshStatistics and RefreshLists when the window reports changedPcs().

Pairs the user marks as distinct need their own table. The table check has to create it in older stores the same way it creates the history table. The command-line test covers listing and merging: a merge is refused while the old PC is claimed, and afterwards the pair no longer appears.